An editable drop-down created with the upper-case or lower-case flag does not enforce it today: text typed into it keeps the case the user typed. Such combo boxes should convert typed text to upper or lower case, the way plain entries with their case flags already do. Form fields that expect a normalized value can then rely on it.

The editable combo box puts a GtkEntry child inside the widget. Only its "changed" signal is connected, to on_changed, so no insert filter runs on that entry. on_entry_insert is the filter plain entries use, and it checks only the ENTRY_NUMERIC, ENTRY_UPPER_CASE and ENTRY_LOWER_CASE bits. A combo box keeps its own flag set, with COMBO_EDITABLE, COMBO_IMAGES and the case flags. Those bit values probably overlap the entry ones, so testing ENTRY_* bits on a combo record could turn on the wrong filter, numeric or otherwise. I will reuse on_entry_insert instead of writing a second handler. It will pick the COMBO_* or ENTRY_* case bits based on r->kind, and it will never apply numeric filtering to a combo. Then I connect "insert-text" on the child entry in gadget_create_combo_box_ex, next to the "changed" connection.

The test creates two editable combos next to the existing read-only one: one upper-case, one lower-case. It types mixed-case text containing an underscore into each and checks that gadget_get_text returns "DE_DE" and "de_de". The existing change-event count on combo 120 still has to hold.